The pairing window lists paired devices but gives no sign when something goes wrong. A wrong pairing code, a wrong key, or an address being refused after too many failures all pass without a trace. The owner cannot see why a phone suddenly stops getting in, or that some address keeps trying. The window should show the recent failed attempts, newest first, each with the address, the local time, and what failed: a wrong pairing code, a wrong key, or a refusal. The list should update on its own while the window is open.

Right now the window's constructor builds the switch form, the paired-device list and its buttons. It listens to the service only through listeningChanged, pairingUrlChanged and devicesChanged, so the window never hears about failures. The service side now gives me what I need. failedAttempts() returns the last few failures, newest first, capped by FailedAttemptsKept. failedAttemptsChanged() fires with no argument once a batch of failures has been gathered on the server's thread and handed over. So the window only has to show that list and redraw it when told.

I'll put a QTreeWidget under the device buttons, with its own "Failed attempts:" label, because I want three columns (address, time, what failed) and not a single string per row. Turning off root decoration makes it read as a plain table, and ResizeToContents keeps the short columns tight. The slot clears the widget and refills it from the service every time. The signal carries no payload and the list is capped at a handful of entries, so a full rebuild is simplest and can never drift from the service's order. The time is stored in UTC, so I convert it with toLocalTime and format it with the locale's short format. The switch over FailedAttempt::What names all three cases and has no default, so a new kind of failure makes the compiler complain instead of showing an empty cell. One open question: if the window is created after failures have already been recorded, it stays blank until the next change. I probably want to call the slot once at construction, and that needs a look.

The header needs the slot, the member and a failureList() accessor so tests can reach the widget. The source probably also needs includes for QTreeWidget, QHeaderView and QLocale. A test should cause a wrong code and a wrong key, let the batch interval pass, and then check four things: the rows come newest first, the address and wording are right, a refusal row appears once the limiter trips, and the row count never goes over FailedAttemptsKept.